Nouns whose dative, instrumental and locative forms have no stress from any source stay unstressed, even when the noun's genitive singular or another oblique plural form is already stressed. In Russian these forms follow a clear pattern: the singular oblique cases take the genitive singular's stress (жены́ → жене́, жено́й; ла́мпы → ла́мпе), and the dative, instrumental and locative plural share one stress (борода́ми → борода́м, борода́х). Inferring them would fill many gaps in noun paradigms. The stress-debugging output through an environment variable should also be dropped from form assignment.

Right now the noun rules in the pipeline stop at `fixedStemNouns`. It handles only the stems whose stress offset is fixed. A noun whose stress moves to the ending, like жена or стол, never has its dative, instrumental or locative stressed unless some other rule reaches them. Yet its genitive singular is often already decided, and one plural oblique form often is too. The dependency is regular enough to encode as a rule. I'll register it after the fixed-stem rule and before the participle rules, so it can read what earlier rules decided.

I'll transfer stress the way `fixedStemNouns` does, by stem offset. `stemOffsetOf` gives the position of the stressed vowel relative to the stem. A non-negative offset means the stress is on the stem, so I map it onto the target form with `indexOfStemOffset`. A negative offset means the stress is on the ending. In that case I place it on the target ending's first vowel, which is offset `-endingVowels` from `suffixStart`. That matches стола́ → столу́, and with a two-vowel ending like -ами it lands on the first vowel, борода́ми → борода́м. Copying the raw character index would break whenever the two endings differ in length, so offsets are the right unit.

Choosing the bases needs care, because one bad base spreads its error to several forms. A base must be `decided`. Its source must not be `StressSource::vowel`: a one-vowel form like пня is stressed only because it has a single vowel, and that says nothing about stem or ending (пня́ but пням/пня́ми). The base must not be an abbreviation. Its text must not be `contested` by another lexeme, since a spelling shared with a different word carries stress we can't trust. Its ending must have one or two vowels; no ending at all would make the stress/ending split meaningless. For each number I take the first qualifying form: the genitive singular for the singular, and any plural d/i/l form for the plural.

Some lexemes must be skipped. The rule applies to nouns only. A stem with no vowels is how az marks words that vary internally (телевидение/телевиденье), and there the "suffix" is not really an ending, so I return early. Target forms follow the same ending-vowel condition and skip abbreviations. `followNounForm` also checks `derivable(w, to)` before it calls `set`, which leaves untouched whatever that helper protects.

I'll also remove the `LYRVANE_STRESS_DEBUG` getenv/fprintf hook from `LexemeForms::set`, together with the `<cstdio>` and `<cstdlib>` includes it needed. Nothing else in the file appears to use those headers, but a build will confirm that. Register the rule under a readable name like the others.

Tests should pin down several cases. Ending stress: жены́ gives жене́ and жено́й, стола́ gives столу́. Stem stress: ла́мпы gives ла́мпе. Plural agreement: борода́ми gives борода́м and борода́х. A one-vowel genitive must not act as a base. Contested forms must not be used as a base, and abbreviated forms must be neither used as a base nor overwritten. A vowelless-stem noun must stay unchanged.